On the I.1577 (Classical IP) setup page, the client's IP address and mask fields accept any text. An octet above 255, such as 300, is never questioned, and when the page is stored it is quietly written as 0. The ATMARP server address field already warns about an out-of-range octet when it loses focus. The client fields should behave the same way. The page should also refuse to store while any enabled address field holds an octet out of range, and it should put the user back on that field. A typo should never turn into a wrong address without the user noticing.

Today the I.1577 page builds the client IP and mask as plain zEditBase controls. They get grey backing, black text and a load, but no check on leaving them and no length limit. The ATMARP server address is a zStringEdit with a dotted picture. Its on_focus_lost calls onIpChange. That builds an IpFieldAdapter around the edit and runs ipv4Address::checkEdit, which parses the text and, when parseFrom reports an error, shows the "Out of Range" box (subject to ipCheckCount) and puts focus back. The client edits skip all of this. As the task says, an octet like 300 gets stored as 0 with nothing telling the user. The three picture strings for IP, prefix and ESI are also private constants in this file. The same formats probably exist on other pages, so I want them to come from a shared pictures header.

The simplest fix is to run the same check on the client fields. The obstacle is that IpFieldAdapter takes a zFormattedEdit, and the client edits are plain zEditBase. I could turn them into picture fields too, but that changes how they look and how they accept typing. Widening the adapter to take a zEditBase is smaller. It only needs text, setText, focus, repaint and the alive token, which the base class should provide. I'll still confirm that aliveToken lives on zEditBase. Then I pull the body of onIpChange out into a checkIp(zEditBase&) helper. onIpChange calls it for the ARP edit, and a loop hooks focus loss on the client IP and mask to call it with the edit that lost focus.

Focus loss alone isn't enough. Clicking OK or switching pages may never move focus off the field, and checkEdit only shows its box while ipCheckCount is below 1, so after that first warning it does not warn again. So the page needs a gate before it stores. The base DConfigPage is getting a virtual storable(bool tell) that refuses any enabled zStringEdit whose picture doesn't validate. I override it here. For each enabled address edit (client IP, mask, ARP IP) I strip leading zeros, parse, and on an error return false. When tell is set I show the box and focus the offending field. Otherwise I fall through to the base check, so the prefix and ESI pictures are still validated. Disabled fields are skipped. When the client isn't enabled its address doesn't matter, and blocking the user on a greyed-out field would trap them. The warning text and caption should be one shared string. I'm moving the literal in checkEdit to kIpRangeText and kIpRangeCaption and using those in both places, so the two messages stay identical.

The client edits also get a text limit of 15, the longest dotted quad. The record has room for 17, so nothing that fits the field gets truncated when stored. The limit just stops obvious overlong input.

I still need to check whether the caller actually asks storable before store, and whether the focus hook fires when the dialog itself is closing. The LES page shows the pattern of calling storable(true) before switching tabs, so the notebook is probably meant to consult it on OK as well.

Tests should cover these cases. Typing an octet above 255 in the client IP or mask and leaving the field brings up the range box and refocuses the field. OK with such a value stored is refused, and the field gets focus. A disabled client section with junk in it doesn't block. Valid addresses, including ones with leading zeros, store as typed. A bad ARP server address still warns as before.